When the program moves or renames a file after retagging it, an undo of those tags cannot find the file at its new place, even after a restart. The undo should follow a moved file to where it is now and never write tags into a different file that took the old name.

Right now openDatabase creates the commands and undo_records tables and a trigger that deletes a command's records when the command is deleted. Nothing stores the moves the program makes, so an undo that runs after a restart only knows each record's original path. To follow a file, each move has to be kept with its source path, its destination path, the inode, and the command it came after. The lookups that use this data (AddMove, MovesSince, MovesNowAfter, ForgetMovesBefore) need somewhere to store it. I am giving moves a table of its own rather than adding columns to undo_records. That way an older journal still opens through CREATE TABLE IF NOT EXISTS, and older versions simply ignore the extra table. Paths are stored as BLOBs because file names need not be valid text.

The moves table is not tied to the trigger. Moves are keyed by after_command, not by a foreign key, so they are pruned separately. The test should run an undo after a restart over three files. The first was moved twice by the program, the second was renamed outside the program, and the third was replaced by another file. It should check that the undo follows the first two, reports the third as changed and leaves it untouched, and that no rows remain in moves afterwards.